In batch mode, when the parameters file can't be written, the message on standard error should name the file with its full path intact, just as the "folder doesn't exist" message already does. A failed write should also end the run with status 1, so scripts and users know which file failed.

The existing test already runs Zelt with /nosplash against a missing folder. It checks that the error names the folder intact and that no doubly-decoded sequence like "\xC3\x83" appears. The parameters-file write failure is not covered by that test. I need to check how the writer builds its error and whether it sends the path to stderr in the same encoding as the folder message. It probably goes through a different formatting path, and non-ASCII names could get mangled there. If the write failure isn't turned into exit status 1 in batch mode, that needs fixing too.

To force the failure without touching permissions, I'll create a directory named sample_PAR.TXT in the output folder, so the file can't be opened. The test should run with -par and expect status 1. It should also find "Unable to write the parameters file" followed by the full path in stderr. Building the expected path with folder / "sample_PAR.TXT" keeps the separators and the non-ASCII characters honest.